The error shown when a map service's area is larger than the selected rectangle allows at the chosen scale ends with a trailing period. Other prompt texts probably don't. The message should drop that final period so error wording stays consistent wherever it is shown.

Right now the oversize-area error reads "The map service's area cannot be used: its picture of W x H pixels is larger than the rectangle at N Meter(s) allows (at most A x B)." and it ends in a period. The wording change itself lives in the code that builds the message, which I still need to find and edit. It probably is shared by the photo setup page and the output copy command, because both tests check the same sentence. Changing it once at the source keeps the two places in step. Patching each caller separately would let them drift apart.

The tests must pin down the exact text with no trailing period. The photo setup test checks the literal "(at most 400 x 400)". The copy test builds the limit from std::to_string of limit.Width and limit.Height, and it now ends with ")". Nothing else in those tests needs to change. The prompt kind stays pkError, no output area is set, validation still fails, the clipboard keeps "before", and no tiles are requested. I should also search for other tests or callers that compare against the old text ending in a period.